The DXF export command in the main window is still greyed out. It sits among the windows "still to come", so there is no way to write the current survey's graph out as a DXF drawing. Please make the command usable, with its dialog working like the other finished commands. It should also export whatever the user has just typed, not only what has already been committed.

In ConnectCommands, the commands that have windows (about, printer settings, preview) are connected with connectCommand. The ones still waiting, actions_.dxf among them, are collected in a loop and disabled. To enable DXF export I take actions_.dxf out of that loop and out of the "Windows still to come" comment. Then I connect it with a lambda that calls RunDxfExportCommand from the new dxf_export_dialog header. This follows RunPrinterSettingsCommand, a free function that takes the parent and the state it needs. The alternative is another member slot like ShowPreview, but the lambda keeps the window's state explicit: survey_, settings_, dxfSettings_, dxfWritten_, settingsFolder_ and *dialogs_.

I call CommitPendingEdits first, so that a half-finished cell edit reaches survey_ before export. Passing the DialogService rather than calling Qt dialogs directly lets a fake service drive the export in tests. That service also needs a ShowMessage for the completion notice and an OverwriteQuestion argument on SaveFileName, since the DXF flow probably asks about replacing files itself. Both still need implementing in the real service and in any fakes. Tests should check that the DXF action is now enabled while the others stay disabled, and that triggering it commits pending edits before export.